The renderers now share one routine to visit a trace image's lit pixels, replacing a plain loop that tested every byte. Nothing measures whether that pays off. Persistence can leave many pixels lit, so the new visit could be slower on dense traces even where it wins on sparse ones. The frame benchmark also prints nothing at the end: single repetitions are noisy, and nobody sees at a glance whether the fast renderer beats GDI. I want the walk timed against the old loop on both kinds of trace, and the ratios printed from the medians of the run.

Today this benchmark times whole frames, with four traces going through the colour table and the grid into the 501 x 401 picture and then being presented, on sparse and dense traces, for the compatible renderer and for the fast one in each surface format. It ends with BENCHMARK_MAIN, so every figure is per repetition and no comparison is stated. The shared lit-pixel walk, forEachTracePixel, is only a small part of a frame, and presentation and the grid would drown any difference it makes. It needs its own benchmark.

I keep the old byte loop as a local template, byteLoop, so the baseline stays the exact thing the walk replaced. It goes row by row, tests each byte and plots at (i, height - j). Both variants get the same plot lambda: a lookup in a 256-entry colour table written into a uint32 picture, which is what the renderers do. The only thing that differs is the walk. The picture is (W + 1) by (H + 1). The flipped y runs from 1 to H and x stays below W, so every write lands inside it. The trace comes from the existing makeTrace with channel 0, in its sparse and dense forms, so the benchmark covers the dense case where a lit-pixel scan has the least to skip. DoNotOptimize on the picture plus ClobberMemory keep the compiler from throwing the stores away. The four argument pairs carry ArgNames dense and walk, so the run names are stable and easy to read.

For the summary I use the shared median helper instead of hand-written counters. The other benchmarks are moving to the same helper, and their comments say the figures come from the medians of the run, one of them with --benchmark_repetitions=5. I replace BENCHMARK_MAIN with a main that calls runWithMedianFigures. I pass no absolute figures, probably the empty first list, and four ratios. The walk against the byte loop on sparse traces and on dense traces each get a target of 1.0, meaning at least as fast. The fast 32-bit renderer against GDI on dense and on sparse frames gets 0, which I take to mean the ratio is reported with no target. Index -1 is the GDI run and 0 the 32-bit fast one, as the labels state.

I also add the median_figures.h include and cstdint for uint32_t. The header comment should say what BM_TraceWalk compares and what it has to show.

What this pins down is speed: the walk's median time must not exceed the byte loop's on either density. It does not check that the walk visits the same pixels with the same levels. That belongs in a unit test of forEachTracePixel, and I still need to look at whether one exists.